When yt-dlp rejects the configured browser for cookies, rivulo's message lists rivulo's own idea of which browsers yt-dlp supports. That list can be wrong for the installed yt-dlp, since newer versions may know more and older ones fewer. The message should name the browsers the installed yt-dlp says it supports, and fall back to rivulo's list, marked as such, only when yt-dlp gives none.

Separately, when the cookies database is missing, the message sometimes quotes a traceback line with unfilled placeholders instead of yt-dlp's actual error. It should quote the real error.

Today ytdlp_cookie_cause answers an "unsupported browser specified for cookies" error with "it knows" followed by kCookieBrowserNames, as if that list were yt-dlp's own. In fact it is only rivulo's fixed list. yt-dlp's error output usually carries its own list after "Supported browsers are: ". I will pull that list out in a small helper that the header declares, so it can be tested on its own. The helper takes the last occurrence of that phrase, stops at the end of the line, strips any trailing spaces and periods, and caps the result with utf8_prefix at kDetailBytes. It returns empty when no list is present, and then the message says yt-dlp did not say and names rivulo's list as rivulo's. The header comments need rewording so kCookieBrowserNames is not described as authoritative.

The "cookies database" search uses find, and it can land on a traceback line that quotes yt-dlp's source with placeholders. Using rfind takes the final, real message instead. While I am there, I also turn "could not find X cookies database in "path"" into a plainer explanation.

Tests should pin down these cases: a list with a trailing period, CRLF line endings, no list at all, a traceback followed by the real message, and a quoted path.